Screen readers do not present the settings window as a window. Because it is a plain top-level widget, assistive tools report it as an unnamed part of some other window, and users cannot tell they are in the settings. It should be announced as a window in its own right, as the app's other windows and sheets are, so users know where focus has gone.

SettingsWindow is a bare QWidget created with no parent. Qt's default accessible interface for a generic QWidget gives it a role other than Window, so assistive tools treat it as a nameless piece of a window and not as the window itself. I don't want to subclass the widget or override accessibility on each child. Instead I'll register an accessible factory with QAccessible::installFactory. It matches on SettingsWindow's meta-object class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For everything else it returns nullptr, so Qt's normal lookup still applies.

The factory has to be installed only once even though the constructor can run many times. A function-local static initialised through a comma expression handles that, and it is thread-safe. The registration is lazy, which is fine because no interface for a SettingsWindow is queried before one is built. The accessibility tests should pin down that the settings window is exposed with the Window role, and they should cover sheets too, since AdvisorSheet is getting a name from its title alongside this.